Several catalogue test files each keep their own copy of the same small helpers: one that creates an empty file, and one that lists the ids of a set of man pages. The copies have already drifted apart. The tests should share one definition so every file gets the same behaviour.

In this test file, `touch` makes the parent directory, opens and closes the file without checking the open, and then sets permissions, which default to owner read and write. `idsOf` collects `page.id()` from a `QList<ManPage>`. Another test file has its own `touch`, which checks the open with `QVERIFY` but takes no permissions argument. Four files carry identical `idsOf` copies. I want one shared helper header that all four include, with `touch` and `idsOf` in a named namespace that each file pulls in with a using-directive. That way the call sites stay unchanged.

The shared `touch` has to keep the optional permissions argument, because this file probably calls it with `kExecutable`. `kExecutable` and the other files' `writeFile` stay local, though only the `writeFile` copies differ between files. No local helper with the same name can stay in the anonymous namespace, or unqualified calls become ambiguous. No new test is needed. The existing tests should compile and pass unchanged, and the executable-permission cases still need to see the mode they ask for.